Some failures of `calvenne convert` leave the user with nothing to act on. When an output folder cannot be made, the message says only "cannot create the folder X", never why. When the worker program is missing or cannot be run (for slide pictures, the separate `calvenne-pictures`), every presentation fails with a bare "execvp: No such file or directory". Each should name the cause and, for a broken install, say to reinstall. Also, `-q` should leave only failures on standard error: the end-of-run summary lines ("no presentation found in …", "left aside …", "N presentation(s) found …") still appear under `-q` today.

Today `withOutputRoots` calls `QDir().mkpath` for each presentation's `outputRoot` and only learns true or false. On false it records the folder in a `QSet` of unmade folders, so later presentations under it fail without another attempt. The message is "cannot create the folder " plus the path, with no reason. A folder that was made is not remembered, so `mkpath` runs again for every presentation that shares it. I want the operating system's own reason, such as permission denied or a read-only file system, in that message.

`mkpath` cannot report a reason, so I will call `std::filesystem::create_directories` with a `std::error_code`. I will pass it the path encoded by `QFile::encodeName`, so names follow the locale encoding the same way the rest of the tool's file access does. The text comes from `strerror` on the code's value, through `fromLocal8Bit`. A small `makeFolder` helper returns an optional reason. Its result, success or failure, goes into a `QHash` keyed by folder, so each folder is tried once and every presentation under a bad folder gets the same explanation. The comment on `withOutputRoots` also needs to say that with `-r` the mirrored sub-folders are among the folders made.

The worker problem comes from how conversions start. The program is `calvenne-pictures` next to the executable for the `jpg` target, and the executable itself otherwise. If that file is absent, each child fails at exec time and the only text is execvp's. Before supervising anything, I will check the program with `QFileInfo::isFile` and then `access(X_OK)`, reading `errno` straight after the failed call. If either check fails, every planned presentation fails with a message that names the role ("picture converter" or "converter") and the path, and says to reinstall Calvenne. The ready list is then empty, so `withOutputRoots` does not run and no output folders are created for a run that cannot convert anything. Plan problems are still printed first. A directory at the program's path counts as missing, which is right. Checking up front rather than parsing child failures keeps `superviseConversions` unchanged, and it also covers the case where only the pictures worker was left out of an install.

For `-q`, the usage text and the `Console` header now promise that quiet standard error shows failures only. The three summary lines in `printSummary` go through `console.error`, which always prints. I will add `Console::summary`, which prints only when not quiet, and use it for those three lines. Failures and real errors keep going through `failure` and `error`.

There is one inconsistency nearby: the missing-input path builds `Console(true, 0)` no matter what the user asked. It should take `options.quiet` like the main run does. Failures are always shown, so the output there should not change, but the console then reflects the real option.

Tests should check several things. With the pictures worker absent and target `jpg`, each presentation should get a failed line naming the missing program, the exit status should be 1, and no output folder should be created. An output directory that cannot be created, for example under an unwritable parent, should give a failure whose reason includes the system's text. Presentations that share a bad folder should all fail with the same reason. With `-q`, the summary line should be absent and failed lines should still be present. A command-line test that used `-q` probably needs to drop it if it relies on seeing the summary on standard error.